Describing a row after a change recomputes the row's visible tiles and the board's block count once for every tile in the row. A full deal repeats this work for every tile on the board. The descriptions should stay word-for-word the same, but that shared work should be done once per row, not once per tile.

Today describeRow walks every slot up to TileSlots. For each tile it re-describes, it calls TileDescription::describe(board, s, end, hint). That call rebuilds the row's visible tiles through rowOfSlot, and rowPlace calls blockCount, which scans every filled slot. For a row of n tiles this makes n identical row lookups and n full-board scans. The results cannot differ between tiles of the same row, because the board does not change inside the loop. I plan to expose visibleRow and blockCount in the header, compute them once before the loop, and pass them to a new describe overload. The old four-argument describe stays and simply forwards with freshly computed values, so other callers keep working. I also split out a placeIn helper so rowPlace and describe share the "block %1, row %2" / "row %1" wording and neither drops the precomputed count.

One edge case needs care. The precomputed row belongs to `slot`, but the overload uses row.indexOf(s). That is only correct for tiles that actually share the row. describeRow only describes tiles where mate is true, meaning same column and presumably same row, so this probably holds, though I should check what mate covers. A test should check that, for every tile on several boards with one and with many blocks, the cached overload gives the same string as the plain describe.